Building a page such as the players list goes through every match of the store on a single thread. On a large store this takes noticeably long while the other cores sit idle. Pages that can be gathered in separate stretches of the store and then combined should use every core once the store is large. The result must be exactly what one pass gives: the same rows in the same order, the same counts, each player shown with the name and team he was last seen with, and the same footnote about reports whose minutes cannot be read.

Today `runPage` keeps one `PageRows` and one `PageContext`. It walks the store from the first match to the last, calls the builder for each selected match, and reports progress every 1000 examined matches. It then calls the builder once more with the table so the page emits its rows. Accumulation is strictly sequential, so the time grows with the store and only one core is busy. For the players page, `PlayerTally` keeps players in the order they were first seen. It only rewrites the shown name, team and id when the name or team differs from what is stored.

My plan is to give each page an optional way to combine partial results. When a page has one and the store has at least a set number of matches, `runPage` splits the store into contiguous stretches, one per ideal thread. It gathers each stretch into its own `PageRows` on its own thread, then folds parts 1..n into part 0 in order. I prefer contiguous stretches over a shared tally behind a lock. Workers never contend, and folding later stretches into earlier ones keeps "first seen" order for free: a player first met in a later part is appended after everyone from earlier parts. For players, the merge sums every counter, takes the later part's name, team and id, and adds the row tally that feeds the footnote. For that to match a single pass, accumulation must always overwrite the texts with the latest seen, not only when name or team changes. Otherwise the part holding the last sighting would not carry the texts a single pass ends with.

There are some edge cases. Small stores, empty stores and pages without a merge stay on one thread, and emission still happens only when the store is not empty. Progress is now reported only from part 0, using a shared atomic count of matches examined across all parts. `run.examined` becomes the store count, and `run.selected` is the sum over parts. I also want the players table to reserve room up front, in memory that does not fault pages in eagerly, so per-thread tallies stay cheap. The benchmark should pass the merge too, so it measures the parallel path.

The test is the real guard. It builds a store above the threshold, 12000 matches, so the parallel path is actually taken. It then runs the same page twice, once with the merge and once without, and compares every table line and the footnote. The data has to stress the merge. Player k joins only at match 50·k, so some players appear first in late stretches. Lineups shift between team1 and team2 as the store goes on. From the middle on, names gain a first name, so the last-seen texts differ between parts. Every 11th match has an unreadable minute, "?", so the footnote count is non-trivial. There are also mixed event kinds against team2.

I'll cover the players page with and without `considerId`, plus a search page by ID with a Cyrillic argument. I'll also require at least ten rows, so an empty-versus-empty comparison can't pass. The helpers for building matches, lineups, events and stores probably live in the shared test support header, so I include that and the builders header. On a single-core machine both runs use one part, so the test there only checks the single-thread path.